Exports of tables full of dates and times spend too much of their time turning each value into text. Date and time columns are often the most frequent values in a table, so the per-value cost of the numeric date/time formatter shows directly in how long a user waits for an export. Formatting these values should get cheaper, while the text must stay exactly what the locale's own formatting gives today. An invalid date in a date format, or an invalid time in a time format, should yield no text from this formatter, matching the empty text QLocale gives.

Today `AppendUnits` builds its text one code unit at a time. For each numeric piece the `number` lambda fills a small char buffer with digits in reverse, then appends every padding zero and every digit to the `std::u16string` through `+=`. Each append can check capacity and may grow the string. Literals and am/pm text go through `text.append`. The time pieces call `time.hour()`, `time.minute()` and `time.second()` separately, and the 12-hour case calls `hour()` twice. The date is converted once with `getDate`, but only when it is valid. Otherwise year, month and day stay zero and a text is still produced and `true` returned.

The cost is the per-unit appending and the repeated accessor calls, paid on every value of a column. I want to size the output once and write through a plain pointer. At compile time I can know the longest text the pieces can make. For a literal that is its length, for am/pm the longer of `am_` and `pm_`, and for every number four units, since a year has four digits and no other field has more. `AppendUnits` then grows the string by that amount, writes through `out`, and shrinks it to what was written. The resize zero-fills the tail, but that is one cheap pass rather than a capacity check per unit. I choose this over `reserve` plus `push_back`, which still checks per unit. I also choose it over `std::to_chars`, which does not pad: with values below 10000, a digit count and a fall-through switch give the digits directly.

For the time I take `msecsSinceStartOfDay` once and derive hour, minute and second by division. The 12-hour mapping keeps 0 and 12 as 12, and am/pm still splits at hour 12. The formatter now has to know whether it formats a date or a time. I record that in `isTime_` during `Compile`, and only the relevant part is converted. An invalid value of the relevant kind returns `false` before anything is written, which I take to match QLocale's empty text. How callers treat that `false` still needs a look.

Ordering in `Compile` matters. `Agrees` probably formats sample values through this same path, so `isTime_` and `maxUnits_` must be set after `Parse` and before `Agrees`. Otherwise the check would run against a zero-sized buffer. So I split the combined condition and compute both fields in between.

The four-unit bound is where I must be careful. `number` assumes its value is non-negative and below 10000, and that the width never exceeds four. Hours, minutes and seconds from a valid time are well within that. The year is the risk. I need to confirm that the `Year` case, outside the lines I am touching, rejects years outside 0 to 9999 before calling `number(year, 4)`. A negative or five-digit year would otherwise write wrong digits. I also need to confirm that no numeric piece can parse with a width above four.

A test should compare this formatter against QLocale's output across many dates, including years below 1000 that need padding, and across times covering midnight, noon, 11 and 23 o'clock with both 12- and 24-hour formats. It should use locales whose am and pm texts differ in length, and check that the appended text keeps whatever was already in the string before `start`. It should also check that an invalid date in a date format and an invalid time in a time format yield no text.